When the pump step can't take a tile, it prints LodePNG's own error text, which means little to someone who only saved a PNG from an image editor. It should say in plain words what is wrong: the file is empty, it is not a PNG, it is cut short, it is damaged, it uses a form PNG does not allow, or it is too large. The LodePNG code should still appear for reference.

The note after a palette mismatch should also tell a harmless re-save that kept every colour apart from an edit that brought in new colours, and give how many colours are missing.

Finally, files too small to hold the pixels their header claims should be refused sooner.

Today `cantdecode` passes the LodePNG code to `lodepng_error_text` and prints that. The texts describe decoder internals. A truncated file and a checksum failure read about the same to an artist, and an empty file or a JPEG renamed to .png gets whatever LodePNG happens to say first. I want each message to name a cause in plain words, with the number kept in brackets as "[LodePNG error N]" so the fine detail is not lost.

The error code alone is not enough to pick the cause. A truncated file can surface as many different codes depending on where it was cut, so I look at the bytes themselves first. Size 0 means the file is empty. If the first min(n, 8) bytes do not match the PNG signature, it is not a PNG. When I hold the whole file (n == size), I walk the chunk lengths from offset 8. If I run out before reaching an IEND, the file ends early, whatever code LodePNG gave.

Only then do I fall back to grouping codes. 27 and 30 mean cut short. A set of size-related codes means too large. The codes for illegal header values, filter methods and colour-type/bit-depth combinations mean a form PNG does not allow. Everything else counts as damage (checksum or data error). In `checkheader`, p is just the head, so the chunk walk runs only for files that short. The two calls in `decodetile` pass the whole raw buffer, so `cantdecode` has to take the bytes and the file size.

The size check compares need / 1032 to size. Here need is the raw size plus 4 bytes a row plus 16: a cap on inflated output, not what the data must inflate to. It also ignores the bytes every PNG spends outside its image data. I'll compute the filtered row bytes properly: a filter byte plus whole-byte samples per row, summed over the seven Adam7 passes when interlaced, with empty passes counting zero. I'll add the minimum overhead: signature, IHDR, one IDAT's framing, IEND, and zlib header and checksum, 63 bytes in all. A grey 1031x1000 image has 1032000 row bytes. 1063 bytes should pass the header check and then fail in decoding. 1062 should be refused as claiming more than its bytes can hold. The old test's 60000x60000 claim, now in 100 bytes, still gets refused.

For colours, `mapentries` returns how many used entries were matched, and the note says "N palette entries differ". That count is the same whether the entries were merely reordered or carry colours the palette lacks. I'll keep the matched count as an out parameter and return the number of distinct RGB colours whose matched index doesn't hold them exactly. A colour with alpha 128 or less always counts as exact, since it maps to the transparent index by rule. `matched` must be zeroed before the early return taken when the palette is the file's own. The same count applies to non-palette images. There I must compute it before `idx` is moved into `decoded`, or I'd read a moved-from buffer. The note then reads "palette reordered; every colour found exactly", "1 colour not in the palette; nearest used", or a plural count, with "not a palette image; " in front for images of colours.

Tests should pin each plain cause with its code: empty, not a PNG, cut off mid-data and inside the header, a flipped byte in the data, colour type 5, and the 1062/1063 boundary. The test reference helper needs a `missing` count computed independently, so the match tests can check the new notes, including the reordered-palette case.